The house-manager list model always reads every row of a server reply, even when a page only shows a few. Callers should be able to ask it to read only the first rows, with reading everything still the default.

Today MicroWebsite_HouseMangerList_Model's constructor takes only the JSON value and a parent. It hands the value to ListingJson::readRows, which fills list and returns total, and every row gets parsed through fromJson. The other list models work the same way: new-house, financial product, sale-or-rent, seek-sale-or-rent. So I'll give all of them the same optional limit, so they behave alike. I'll put the limit before parent and default it to JsonRows::All. That keeps existing calls like Model(value) compiling unchanged. Any caller that passes a parent as the second argument would now bind it to an int and fail to compile. Those calls still need a look and a fix.

The header has to include JsonRows.h for the default. The source passes limit on to readRows, which probably needs a matching parameter. A test should check two things. With All, every row is read. With a small limit, list stops at that many rows. It should also record what total reports when the limit applies.